There is no way to capture a drive made in the simulator's window so that it can be replayed later without the window, for example to reproduce a problem or compare runs step by step. I want the window to be able to record a drive from START on into a file that the batch tool can replay, and I want to ask for this when launching it, as "drivanto --record FILE". The help text should also explain the options properly. The program should answer --version, and both --help and --version should work on a machine with no display.

Right now main builds the QApplication before it looks at the arguments. It only knows --start, --help and a folder, and the usage line is a single line. Because the toolkit starts first, even --help needs a display. The window is created with MainWindow({folder, false}), so nothing can be passed for recording. The recorder lives in MainWindow. It takes a pending file, begins recording in Button1Click with the state START began with, and reads the clock through a recording clock. So all main needs to do is carry the file name into the window options as a third field.

I'll take the command-line arguments in order before QApplication is created. --record takes the next argument only when one exists (i + 1 < argc). Without one, "--record" falls through to the last branch and is taken as the folder. That is a bit odd, but it matches how a lone word is treated today. --version prints "drivanto " plus kVersion and exits. --help prints a longer text ending with kLicenceLine. Both come from base/Version.h, which the batch tool also uses. After the loop, QApplication and the application name are set up as before. A relative record path is made absolute against the current folder, so that the later choice of working folder cannot change where the file lands. A path is treated as absolute only when it begins with '/'. That is fine on POSIX, which the batch tool also assumes through spawn.h. If current_path fails, the error_code keeps it quiet.

A test should check that --help and --version exit 0 with no display. It should also check that a relative --record path ends up in the window options as current folder plus file, and that --start together with --record records from tick 0, so the file replays through drivanto-batch --script.